Each service on the test wire server currently has to be a named pointer field on the server (session, datamanagement, connection, projectlevelsecurity). As a result, every test or benchmark that wants a server has to set up each field by hand and bind an endpoint itself. Adding a service also means changing the server's shape. We want the client-side project-level-security calls to find their stub by its type, so that tests can plug in only the stubs they care about on a ready-made test server. The service's behaviour should stay the same.

Today each call in ProjectlevelsecurityService runs through invoke on the connection. That covers assignOrRemoveObjects, getProjectList, getProjectTeams and getProjectData. Inside the lambda, the code does require(server.projectlevelsecurity, kService) to get the stub, then calls the method on it. So this client code reaches straight into a named member of Wire::Server. That link is what forces the benchmark setup to wire server.session, server.datamanagement, server.connection and server.projectlevelsecurity by hand and call bindEndpoint. The server side is moving to installing stubs by type, as in server.install<Wire::ProjectLevelSecurityStub>(&projects), with a TestServer that owns the world and the binding. The client lookup has to follow.

I'll change each lookup to require<Wire::ProjectLevelSecurityStub>(server, kService). It keeps the same service name for the error path, and everything else in the lambdas stays as it is. One option would be to keep the named field and also add a typed registry, but then there would be two sources of truth. A stub installed by type would not be seen by code that still reads the field. A typed lookup on the server is the cleaner fit with install. The missing-stub case should still go through require with kService, so that a server lacking the stub gives the same kind of failure as before. I still need to check that the templated require raises the same error as the old pointer check.

Other service clients probably read their own fields the same way (session, datamanagement) and need the same change. Every test that builds a Server by hand has to move to TestServer or install. A test should pin down three things: a stub installed by type is the one the four calls reach, the records and uids are passed through unchanged, and calling with no stub installed still fails, naming the service.